Several controls come out with the wrong window styles. A button marked as the dialog's default does not get the default push-button look. A trackbar draws no ticks along its channel. A child panel with an owner-draw callback is never asked to draw itself. A transparent button appears before the background under it has been saved. Each should get the style that gives the expected look and behaviour.

The portable style-bit header already mirrors the Win32 values for buttons, edits, lists, scroll bars and trackbars. It has no value for the default push button, none for the trackbar's automatic ticks, and none for an owner-drawn static. So ComputeButtonStyle, TrackbarStyle and a new panel style helper cannot ask for them. I am adding kButtonDefPush (0x1), kTrackAutoTicks (0x1) and kStaticOwnerDraw (0xD) next to their neighbours, and pinning each one to BS_DEFPUSHBUTTON, TBS_AUTOTICKS and SS_OWNERDRAW with static_asserts in the Windows translation unit, the same way the existing bits are pinned.

The subtle case is the default bit on buttons. kButtonOwnerDraw is 0xB, which already has bit 0 set, so OR-ing in 0x1 changes nothing there. On a check box (0x2), however, 1 | 2 gives a different button type. That is why the default bit must be added only for push-kind buttons. Tests should cover three cases: an owner-draw default button, a system default button, and a system default check box. They should also cover:
- the trackbar cases now carrying the auto-ticks bit;
- a "regularwindow" panel never getting the owner-draw bit;
- a transparent button staying hidden.